Tests that build a gadget through the shared setup helper and watch screens change keep running into the gadget's default wait between screens. That wait is long enough to hold up or confuse any test that expects the next screen to follow straight away. The helper should give a control that moves between screens with no wait. Tests that are about the wait itself should set it on purpose.

Today InitNewWithFeeds calls InitNew on the control's IPersistStreamInit. It queries IQuorvaneRSSGadget only when a non-zero speed is given, and calls put_SpeechSpeed only then. Last it hands the feed list to PutFeeds. So the delay between feeds stays at whatever InitNew sets as the default. Tests that type a whole item and then expect the next screen probably hang or time out on that wait, or see it end in the middle of a check. I will always query the automation interface after InitNew and call put_DelayBetweenFeeds(0) before the feeds are put. The typing speed keeps its "only when non-zero" rule, so callers that leave speed at its default still get the default typing speed. I will also update the comment above the helper to say that it sets no wait between screens.

Putting this in the shared helper is better than editing each test one by one, and it keeps the call order clear: settings first, then feeds. Tests that do test the wait, such as the pause test in the interaction suite, set their own delay with put_DelayBetweenFeeds and do not depend on this helper. A delay of 0 must still be accepted with S_OK. The assert pins that down. It is worth checking that 0 really means "next screen at once" and not "never".